The library report that verify-all gives (JSON, with q-values) judges each formula only on its whole history. Many formulas were chosen by mining those same draws, so their whole-history accuracy flatters them. What matters is how a formula has done since it joined the library. Each colour's object in the library JSON should also report that forward record: the issue the formula was added at, the calls judged since then, how many were right, the exact accuracy, and the p-value under chance. When the issue it was added at is unknown, every one of these fields should be null.

Right now `significanceReport` builds each formula's object with `backtestJson`, passing the red and blue field texts from the p-value cache (`red.text(...)` and `blue.text(...)`). When `qValues` is set, the q-value is folded into that same text. The spooled library path, `LibraryJsonSpool::appendSpooled`, asks for the text without q-values and ends each colour's fields with a line break. The comment there says that break is where a q-value later goes. Neither path says anything about a formula's record since it was added, even though `BacktestResult` probably carries it as `r.forward` (`since`, plus `red` and `blue` call counts, and `known()`).

I want a helper, `appendForwardJson`, that appends a `"forward"` member to a colour's field text. When `forward.known()` is false it writes since, calls, right, accuracy and p_value all as null. Otherwise it writes `since` as a JSON string through `jsonString` (so I need the json_text header), calls and right as integers, and p_value as `binomialUpperTail(judged, right, p0)`. Accuracy is `exactAccuracy(calls)` rounded to two decimals with `std::round(x*100)/100` (hence `<cmath>`). I use the exact share rather than the stored accuracy, because the stored blue accuracy is a whole number. If nothing has been judged since it was added, accuracy is null rather than a division by zero. p_value is still written in that case; with zero calls the tail should be 1.

Placement matters. The q-value has to stay the last member of each colour, after the forward record. In the spooled path that happens by itself: I append forward before the trailing `'\n'`, and the q-value is spliced in at that break later. In the in-memory path the cache currently returns fields and q-value as one string, so I can't insert between them. I'll request the text with `false` and add a `qText(calls, right)` accessor to the cache. It reads `qValues_.at(key(...))`, so it throws if the pair was never primed, which is what I want as a check. Then I assemble fields, forward, then q-value. When `qValues` is off, the old call stays, with `false` spelled out, and no forward member is added. Forward belongs to the library report only, and the header comment on `significanceReport` should say so.

The alternative would be to compute forward inside `backtestJson`. But that is shared with single-formula reports, where "since" has no meaning, so keeping it to the library paths is cleaner.

For each colour, p0 comes from `chanceOfRight(Ball::Red)` and `chanceOfRight(Ball::Blue)`, matching how the whole-history p-values are judged. Both the red and blue objects share the same `since`, since the record is per formula.

A CLI test should seed the library with one formula whose added issue is known and one whose issue is unknown. For the known formula it should check `since`, `calls` and `right` over the draws after that issue, accuracy 100 for an always-right formula, and p_value equal to p0 raised to the number of calls. For the unknown formula it should check that the forward fields are null. It should also confirm that the q_value is still present next to forward in each colour.